The routine that copies plain message lines while converting their endings to LF has two separately written bodies: one for SSE2 builds and one for builds without it. The SSE2 body finishes with a hard-to-read condition that re-checks the current byte to decide whether the scalar finish still has to run. The non-SSE2 body is a separate copy that is easy to let drift. There is also a comment in the CRLF-output routine that describes LF output and does not belong there. I want one clear flow per line, with identical output in both kinds of build.

Today, in `CopyPlainLinesAsLf`, an SSE2 build scans each line in 16-byte chunks. It stores every chunk straight into `out + size` and stops at the first CR or LF found through a movemask. Once that loop exits, a compound test decides whether to fall back to `FindLineEnd`: either fewer than 16 bytes are left, or the byte at `eol` is not a line ending. The first half also fires when a chunk did find the ending but fewer than 16 bytes remain past it. In that case `FindLineEnd` is called on a byte that is already CR or LF and copies nothing. That is harmless but hard to reason about. The `#else` branch is a separate scalar body with its own `size` bookkeeping. In `CopyPlainLines`, the comment about LF text never growing sits above the CRLF loop, where it is wrong, so it goes.

I'll put both builds through one `for (;;)` loop. Under SSE2 its top consumes a full 16-byte chunk and either breaks at the ending or continues. The shared bottom handles whatever remains with `FindLineEnd` and `memcpy`, then breaks. A non-SSE2 build simply runs the bottom once. This removes the re-test of `*eol`, and after the loop `size` is recomputed only once, from `lineStart` and `eol - p`. I'm keeping the existing chunk width and the store-before-test approach, and only reshaping the control flow. I'm also building the CR and LF comparison vectors inline instead of hoisting them. The compiler probably folds those constants anyway.

Edge cases to keep intact are these. A line ending exactly at a 16-byte boundary. A line whose ending falls within the last 16 bytes. Empty lines starting with CR or LF, which skip the block entirely. An unfinished final line, where `eol` reaches `end` and `size` must roll back to `lineStart`. A test should run lines of lengths around 15, 16, 17, 31 and 32, with both CRLF and bare LF endings and with and without a trailing partial line. It should check that the output matches byte for byte whether or not SSE2 is enabled.